Selection-method checks are scattered across the option reconciliation code as literal comparisons against method codes, such as "method is BACKWARD", "method is NONE", or "method is FORWARD, STEPWISE, LAR or LASSO". Two cached bytes, penalizedPath and solverPath, also stand in for method questions, even though the reader sets them to zero. Every new method means hunting down each comparison, and the cached bytes can drift from the method. Each of these decisions should be answered by the method's own recorded properties, so that adding or changing a method is a single edit and behaviour stays as it is.

Today this file decides a lot by naming methods. lassoType ORs o.penalizedPath into the penalty test, groupType ORs o.solverPath into vsfGroupMethod, and larOrLasso takes a raw int32_t. Elsewhere the file tests o.method == VM_NONE in reconcilePlots, in the criterion reconciliation, in buildShapeAndThreads and in derivedSwitches. VM_BACKWARD forces the full X'X. VM_STEPWISE is the only method that keeps its DROP= choice. packedCheaper hard-codes FORWARD/STEPWISE/LAR/LASSO, and vsfSplitSparseRows hard-codes LAR/LASSO/ELASTICNET. Each list is an implicit claim about a method property that nothing ties back to the traits table.

The method enum is becoming a scoped VsfMethod enum class, so the VM_ spellings stop compiling here anyway. Rather than rewrite each comparison as VsfMethod::Backward and so on, I ask the traits row what the comparison really means. "Is NONE" becomes !vsfMethodSelects, "is BACKWARD" becomes vsfMethodStartsFull, and the STEPWISE-only DROP= rule becomes vsfMethod(...).takesDrop. The ELASTICNET-specific L2-search and PRESS branches become vsfMethodRidge. The two hand lists become packedPays and splitSparseRows. The alternative, keeping literal method checks, is what the enum comment now argues against: a new method would have to be threaded through every site. larOrLasso's parameter becomes VsfMethod to match.

The cached bytes are the other half. The reader now stops zeroing penalizedPath and solverPath, and the struct loses them. Since the reader currently sets them to zero, dropping them from lassoType and groupType changes nothing there. Those functions answer from vsfMethodPenalty and vsfGroupMethod alone. Other consumers, such as model info and the parameter-estimates table, move to vsfMethodPenalty(...) == VsfPenalty::None, so no reader of the bytes should remain. I still want a project-wide search for both names.

Edge cases need care because the traits must reproduce the old sets exactly. vsfMethodRidge must be true for ElasticNet. I have to check whether it is also true for ElasticNetLs, which the old ELASTICNET-only tests excluded. The MODEL reader never produces ElasticNetLs, so a difference is probably unreachable, but it should be settled. vsfMethodStartsFull must be true for Backward alone, or the BUILDSSCP=INCREMENTAL warning and statsOnlyFull would change. packedPays must cover exactly Forward, Stepwise, Lar and Lasso, and not the LS variants. splitSparseRows must cover exactly Lar, Lasso and ElasticNet. vsfMethodSelects must be false only for None. In the shape builder I hoist vsfMethodStartsFull into startsFull, so the full-build decision and the incremental warning read the same value.

Beyond this file, the option reader, model-info output and parameter-estimate table switch to trait queries. The traits header gains the fields used here. The name member apparently becomes a wrapper that needs .get(). Anything still spelling VM_ will fail to compile, which conveniently lists what is left.

Tests should pin each translated decision per method. Cover which methods refuse INCLUDE= and which reset CHOOSE=, and that DROP= survives only for STEPWISE. Check that BACKWARD and NONE-without-force take the full build and give the right incremental warnings, and that the packed path is considered for exactly the four former methods. Check that sparse split rows are used only for the three path methods under otherwise eligible options, and that the ELASTICNET L2-search full build and PRESS handling are unchanged. A table-driven test over all codes up to VsfMethod::Last, compared against the old literal sets, would catch any mismatch in the traits rows.